Browsers can reach the game through its web server's WebSocket, but the arena server only serves players who come in at its own listener. A browser's link should join the same arena as any other peer. It should count against the same caps on total connections, connections per address and unfinished handshakes, and it should be told the server is full when there is no room. The server's single loop must also keep the web server's sockets moving while it waits, and it must not let a browser's messages sit idle until the wait runs out.

Right now `ArenaServer::Turn` polls the listener plus one entry per connection, with writability asked only when `link.Pending() > 0`. It waits for whatever `WaitFor(longestWaitMs)` allows, reads a connection only when its entry came back readable, and accepts afterwards. `Accept` is where the limits live. It pulls at most `kAcceptsPerTurn` sockets and works out whether the address is on the unlimited list. It refuses with a `kFull` bye when the connection cap or the per-address cap is reached, and otherwise calls `MakeRoomForAGreeting` and pushes a new `PeerLink`. All of that is tied to sockets that came off the listener.

A browser peer arrives differently. The web server has already done the HTTP and WebSocket work, and it hands the arena a message pipe, not a socket. That causes two problems. The first is that the cap checks cannot be reached without going through `net::Accept`. I'll move that logic out of the listener path into something both doors call, a `Take` that receives a ready `PeerLink`, plus an `Adopt` for the pipe. I'll also move `Accept` and `MakeRoomForAGreeting` out of this spot, probably so they sit next to the new pieces. The second problem is that a pipe's messages do not necessarily make any socket readable. If `Turn` only reads on `polled[i + 1].readable`, a browser's input could wait out a whole `WaitFor` interval. So I'll read a connection when it is readable or when `connection->link.Ready()` says something is already queued. If any connection is ready before polling, I'll poll with a zero timeout so that work is not delayed.

The web server runs in the same thread, so its sockets need to wake this poll too. Two other options would be a second thread, or shortening the arena's wait to spin. Neither is good. A thread would need locking around `connections` and the rooms, and spinning wastes CPU. Instead `Turn` takes an `alsoWaitFor` span of extra `PollEntry`s and appends them after the connection entries. The web side's own code then serves them after the turn, which is what the header comment will say. The span defaults to empty, so existing callers of `Turn(longestWaitMs)` keep working.

I need to check the indexing. The listener stays at index 0 and connections at `i + 1`, and the extra entries come after `polledConnections + 1`, so the per-connection loop never touches them. The snapshot of `connections.size()` taken before accepting still guards against newly accepted or adopted connections that were not polled. I also need a look at what `Handle()` returns for a pipe-backed link. If it is not a real descriptor, `PollSockets` has to tolerate it, and `Ready()` has to carry the reading. `Ready()` is checked both before the poll, to pick the zero timeout, and after it, to decide on the read. Since `Read` runs between the two checks only for earlier connections, this should be consistent. I also still want `Gone()` respected, so a dropped link is not read.

Elsewhere, `PeerLink` needs `Ready()` and a way to be built over a `MessagePipe`. The header gains `<span>`, `Adopt` and `Take`. The web sessions have to hand the pipe over, and their caller must pass its poll entries into `Turn`. For an adopted peer that is refused, the full bye goes down the pipe and the pipe is let go.

Tests should cover several things. An adopted pipe peer that sends a message should be served in the same turn, without waiting out `longestWaitMs`. Adopted peers should count toward the total and per-address caps, and one over the cap should get the full goodbye. Unfinished adopted peers should be subject to the oldest-makes-room rule. An extra poll entry that becomes readable should end the wait early. The index mapping should survive connections being added during the turn.